Two dialogs, the entry-registration form (TForm2) and the special-items form (TForm4), each carry a private copy of the same button-building helper. Each copy places a push button, turns off auto-default so that pressing Enter in a field does not click it, and routes clicks through the guarded interaction handler. Having two copies invites drift: a fix to one dialog's buttons can silently miss the other. I want both dialogs to build their buttons through one shared path, with captions, positions, Enter-key behaviour and click guarding left exactly as they are today.

Right now TForm2 and TForm4 each declare a private member, addButton, that takes an object name, a caption, a geometry and a pointer to a member handler. It calls place on a new QPushButton and sets setAutoDefault(false). It then connects clicked to a lambda that runs the handler inside guarded(m_context.interaction, ...). The two bodies are the same apart from the class type in the handler pointer, and TForm4's copy has already lost the comment explaining why auto-default is off. That is the drift I want to stop.

The form code already uses a FormDesign namespace for shared widget builders; FormDesign::label is called a few lines away. So the natural home is a FormDesign::button function that takes the parent form, the interaction object, the name, the caption, the geometry and a member-function pointer. It would be templated on the form type so the handler can still be called through the form pointer. I prefer this to a common base class holding addButton. A base class would pull TForm2 and TForm4 into an inheritance relationship just for one helper, and neither form otherwise needs it. Passing m_context.interaction explicitly keeps the builder free of any assumption about how a form stores its context.

The helper has to keep three behaviours: auto-default stays off, clicks stay wrapped in guarded, and the connection context stays the form. That last point means the connection goes away when the form is destroyed. The Enter-key comment should move into the shared builder so it survives. The lambda captures the form pointer and the handler by value, which is fine because the form owns the button. I also need to check that FormDesign's header can see QPushButton and the declaration of guarded, and that the name and geometry are applied the same way place applied them.

Beyond the two constructors, the addButton declarations come out of both headers. Any other form with its own copy of this helper should probably be looked at too. A test should build each dialog and check several things: each named button exists with its caption and geometry, autoDefault() is false, clicking it calls the right handler, and an exception thrown from a handler is still handled by guarded rather than escaping the event loop.